The helpers that check for a table or a view in the open database sit under a vague, numbered-style module name, ModuleSQL in modulesql.h. That name says nothing about what they do. The same goes for the connection-error formatting and the connection helpers that live under Module1. Callers, and especially tests, should reach these checks through a name that describes the database schema. The wanted outcome is clearer code and no change in behaviour: the same table and view checks give the same results on both engines.

The upgrade test includes modulesql.h and calls ModuleSQL::ViewExists and ModuleSQL::TableExists. It uses them to assert that a failed view leaves no view behind. It also asserts that after a refused version write and a retry, PaymentApply exists as a view, PAYMENTAPPLY and company are found as tables, and Company is not a view. The checks take names in lowercase, uppercase and mixed case, so whatever replaces them must keep that case-insensitive matching. The other tests rely on another behaviour: TableExists also answers true for a view. That comes from the existing comment "A view counts as well" and from the loops that run TableExists over ViewDefinitions::names().

The schema checks are moving to a type named DatabaseSchema in databaseschema.h, with the same ViewExists and TableExists signatures. The Module1 helpers are splitting out by purpose, for example ConnectionErrors::FormatConnectionErrors and Connection::ConnectDatabase. I am doing a straight rename rather than leaving ModuleSQL behind as a forwarding alias. An alias would keep the vague name alive and let new code keep using it.

In this file the only work is to swap the include and the qualifier on each call. The assertions stay exactly as they are, so the case-handling and view-versus-table expectations now act as regression checks on the moved code, run with the test's parameter. Elsewhere I still need to update every other caller: the main-commands and image-table tests, the server and file command tests, and the server backup restore path. That path uses TableExists on Company and formats connection errors. After that I should search the project for leftover ModuleSQL and Module1 references and for stale includes of modulesql.h, module1db.h and module1.h.